When an invoice is generated from a policy, the invoice gets saved before the policy's notes are updated. If the policy record is held by another workstation and the user gives up waiting, the result is unclear. The invoice should stay saved. The outcome should be a failure with a message that names the interrupted step and lists the invoice already registered, so the user knows what was saved.

GENFATT first writes the invoice and then updates the policy's notes. The policy record can be locked by another workstation, and the wait prompt from waitHooks can end with the user giving up, which here shows up as an exception thrown from show. Right now that step probably either lets the exception escape or reports a bare failure. The user then can't tell that invoice n. 4 already exists, and might generate it again. I want to catch the abort at the notes step and leave the invoice in place instead of trying to roll it back, since it has already been numbered. The GenerationOutcome should come back with ok false and a message built from the step description, the reason in parentheses, and a "Già registrati:" part naming the invoice with its date.

The test can sit in the existing GeneratedFromPolicy case. It opens a second Workspace on the same directory, seeks POLIZZE by NUMPOL to "FAT-1"/25 and locks that record. It makes the wait hook throw "record occupato", runs GENFATT, and then resets the hook and unlocks. It should pin down the exact message text and check that the 2025 invoice numbers went up to 4, which shows the invoice stayed.